The editor control's tests wait for asynchronous browser results by sleeping a fixed time, such as 200 ms after key presses or selection changes, or by polling in short sleeps up to a cap. On a slow or loaded machine these tests fail when the page simply has not caught up yet. On a fast one they waste time. Negative checks, for example that Ctrl+Z did not undo, pass trivially if the key has not arrived yet. The tests should wait for the actual condition, or for proof that earlier keys reached the page, and so become reliable.

Right now the fixture's processEvents runs a QEventLoop for a fixed number of milliseconds. The tests call it after sending keys, selecting text or changing an attribute, then check the outcome. A few places loop processEvents(50) until a context menu appears or a clipboard fills, capped at a fixed count. Both patterns bet on timing. A 200 ms wait is either too long or too short, and nothing flags which one it was.

The positive checks are easy to fix. "Typing reaches the page", "a selection change fires OnDisplayChanged", "a content change marks dirty" and "the context menu appears" each have a condition I can poll, so QTest::qWaitFor with a lambda replaces the sleep and returns as soon as the condition holds. The result goes into EXPECT_TRUE so a timeout reports as a failure rather than passing unnoticed. The OnDisplayChanged counter and contextMenu() fit this directly. The call to processEvents right after load(Page) in DisplayChangesAndDirtyMark can probably go, since load presumably waits for the page already.

The negative checks are harder. After Ctrl+Z or Ctrl+Y plus Ctrl+Shift+Z, the test asserts the bold is still there or still gone. Polling for "unchanged" proves nothing, because the keys may not have arrived yet. I need a barrier that shows the page has processed every key sent before it. Key events go to the browser in order, so I can send a lone Shift, which edits nothing, and wait until the page sees its keyup. A waitForKeys helper will install a capture-phase keyup listener in the page once, counting Shift releases in a window property. It reads the count, clicks Shift, then uses qWaitFor until the count goes up. The helper uses pageScript, which runs in ApplicationWorld, the same world the editor's scripts run in.

Because processEvents goes away, pageScript must stop depending on its own QEventLoop and timer. I'll write it as a free function over a QWebEnginePage using qWaitFor with a 10000 ms limit, and have it report "the page did not answer" instead of silently returning an invalid value. The fixture includes QTest in place of QEventLoop and QTimer. Other test files that called processEvents need the same conversion. The clipboard copy can wait on non-empty clipboard text. The image load can wait on document.images[0].complete. DocumentCompleteComesOncePerPage is a special case, because counting completes after a sleep can't show that no extra complete arrives. It should instead record, for each complete, whether it belongs to the second page, then require exactly false followed by true.

What the tests should pin down stays the same: undo and redo keys leave the browser's stack alone, typing still gets through, display changes and the dirty mark follow selection and content, and the context menu belongs to the program. The difference is that each check now runs only once its precondition has really been observed.